Today, if SIGINT or SIGTERM arrives before the window's event loop first waits for events (while the window is built and reads its effect list, or while the start-up roar plays), the signal only cuts the sound short and the program carries on. After the main loop has returned, a signal gets no response at all, and one that came while the loop was running can be dropped if the loop never dealt with it. In every phase, Ctrl-C or a kill should end the program, and the process should end by that same signal so that a shell reports 130 or 143.

At present `OnSignal` always does the same three things. It saves errno, calls `SndInterrupt()`, and writes the signal number to `Pipe[1]`. The event loop watches the other end of the pipe through a socket notifier, records the first signal in `Ending` on the main thread, and the post routine `EndBySignal` ends the process by that signal once the application object goes. This only works while something reads the pipe. Before the first loop waits, the byte just sits in the pipe while start-up keeps going. After `QApplication::exec()` returns, nothing reads the pipe again, so a late signal does nothing. A signal written just before the loop returned, but never read, never reaches `Ending`.

I want the handler to know whether a loop reads the pipe. I'll keep a phase in a lock-free `std::atomic<int>` with three states: before any loop, loops watching, and after the loop. A static_assert checks it is lock-free, because the handler touches it. The phase switches to watching on the dispatcher's `aboutToBlock`. I'm not flipping it just before `exec()`, because start-up code may run loops of its own, and any loop that blocks will also wake for the notifier. The switch is a compare-exchange from the before state, so a late `aboutToBlock` can't undo the after state. When no loop watches, the handler sets the signal's action to `SIG_DFL` and raises the signal. The signal stays blocked while the handler runs and is delivered as soon as it returns, so the process ends by it. I still need to check that the install code doesn't pass `SA_NODEFER`. Signals the program was started with ignored stay ignored, because that check happens before any handler is installed.

The hard part is the end of the loop. A new `MainLoopEnded()` stores the after state and then, if `Ending` is still 0, copies a `Caught` atomic that the handler fills by compare-exchange with the first signal it takes. The handler writes `Caught` before it reads the phase. `MainLoopEnded` writes the phase before it reads `Caught`. With sequentially consistent atomics, at least one of them sees the other. Either the handler sees the after state and dies at once, or `MainLoopEnded` sees the caught signal and `EndBySignal` uses it later. So no signal slips between the two.

Other changes go with this. The header declares `MainLoopEnded` and documents the start-up and after-loop behaviour. `RunWindow` calls `MainLoopEnded()` right after `QApplication::exec()` returns. One consequence is that a signal arriving after the loop skips `SndShutdown` and the destructors. The header accepts this as "ends at once".

A test should send SIGINT and SIGTERM in each of three phases and check that the process is terminated by that signal. The first phase is start-up before the first wait, for example during the roar. The second is the running loop, which should give an orderly exit by the signal. The third is after `exec()` returns. The test should also check that a program started with the signal ignored still ignores it.